File error messages for system error codes depend on the GNU-only strerror_r inside otherwise portable code, so they do not build or read correctly on other systems. Windows paths in a double-byte code page can also be split at the wrong byte. Each platform should supply both behaviours.

Today FileErrorText falls through to a GNU strerror_r call with a 256-byte buffer for any code it does not name. That is the only platform-specific piece in the file, so I am moving it behind the os layer, next to ProgramFilePath, with a new ErrorText(int). On this POSIX side the body stays as it was: the GNU form returns a char pointer that may point outside the buffer, and I build the string from that pointer. That is why I need <cstring> here. glibc's messages carry no trailing full stop or newline, so the header's promise holds. The Windows version probably needs FormatMessage and trimming, which still needs a look.

The Windows native PathRule now takes a lead-byte predicate so double-byte characters are not split. Every platform has to define it, so here IsLeadByte simply returns false. POSIX uses kPosixRule and probably never calls it. Tests should check that the named codes keep their texts, that an ordinary errno such as ENOENT still gives the system text, and that IsLeadByte is false for every byte value.